Today a file drag requested while no mouse button is held comes back as an error ("A drag can only start while a mouse button is held"). This can happen in ordinary use and is not a fault. The caller should get the same plain answer as a drag the user cancels: success with null, and no drag started.

At present the start_file_drag path checks whether the window reports a held button. If none is held, it replies with a failure carrying an error message, and no drag starts. From the page's side, the button was probably released before the request arrived, which is a normal race rather than a fault. So surfacing it as an error pushes needless error handling onto callers. A cancelled drag already answers ok with "null", so reusing that answer keeps the caller to one outcome for "nothing happened".

The order of checks must stay as it is. The path's own refusals, such as a missing file, still have to come first and still fail. Only the held-button check turns into the cancelled answer. The test should pin three things: the reply is ok with json_text exactly "null", the drags count stays 0, and a missing path still gets its error even without a held button.